Several test files each define their own identical fixed-metrics text measurer. The only difference between them is the glyph advance, 5 or 6. Keeping these copies in sync is tedious, and they can drift apart. One shared test helper, with the advance chosen per test, would remove the duplication.

This file's anonymous namespace holds a local FixedMeasure derived from CTextMeasure. Its Measure ignores the font index and reports height 10, ascent 8 and descent 2, with every advance filled with 6. BenchDesk's constructor builds one and feeds it to LoadFontMetrics. The other test files repeat the same class with an advance of 5 or 6. I'll move the class into a shared header under tests/support, next to testutil.h, inside a brtest namespace so it can't collide with test-local names. The advance is the only thing that varies, so it becomes a constructor argument and height, ascent and descent stay fixed. I'm not making every metric configurable, because no test needs that today.

Here the constructor call becomes brtest::FixedMeasure m(6) and the local class goes away, so the measured widths, and therefore the layouts these tests expect, shouldn't change. Every file that had its own copy needs the same edit with its own advance value. Then the existing suites should pass unchanged, which shows the shared helper reproduces the old metrics exactly.